When a classic layout is built, every product's picture is turned into an address by a call that parses the server address (caminho) all over again: it cleans its slashes, checks it and rewrites its scheme and path, once per product. The server address is the same for the whole layout, so this work is repeated for nothing, and large layouts do it many times. The base address should be worked out once per layout and reused for each picture. Every picture must resolve to exactly the same address as it does today, and the public image-address call must keep returning the same results.

Right now `ClassicLayoutRepository::imageUri(text, caminho)` does everything in one body. It cleans the picture text with `slashes` and rejects it when it is empty or just ".". It parses it tolerantly, and an absolute http or https address gets its scheme set to https and goes through `safeImageUri`. For a relative picture it parses `caminho`, rejects it if it is invalid or has no host, forces scheme https, path "/", no query and no fragment, strips one leading slash from the picture, and resolves the result against that base. `buildLayout` calls this for every product in every family and passes the same `caminho` each time, so the base is rebuilt per article although it never changes during one build.

My plan is to split the function in two, both in the anonymous namespace. `serverBase(caminho)` returns the normalised base as `std::optional<QUrl>`, or nothing when it has no valid host. `resolvePicture(text, base)` holds the picture-handling logic and takes the already built optional base. `buildLayout` computes the base once before its loop and calls `resolvePicture` per product. `imageUri` stays as a public wrapper that chains the two, so anything already calling it sees the same behaviour. Since the helpers live outside the class, they call `ClassicLayoutRepository::safeImageUri` by its full name. That works only if that function is reachable from there. It already appears to be a static member, but I need to confirm it is public or otherwise accessible.

I also thought about making `imageUri` take a prebuilt base, or caching the base in some member. Changing the public signature would force every caller to change for no gain, and a cache keyed on the string adds state to what is now a pure static function. Passing the optional by const reference is simple and keeps everything stateless.

The order of checks matters and must stay the same. Today an empty picture, a ".", an unparsable text, or an absolute address with another scheme are all rejected before the base is ever looked at. Absolute http or https pictures are accepted even when `caminho` has no host. In the new code `resolvePicture` tests `!base` only after the absolute-scheme branch, so absolute pictures still work without a usable server address. One difference is that a bad `caminho` is now parsed even when every picture is absolute or empty. That costs a little but changes no result. Relative pictures with no base still give nothing, as before.

The fallback to `catalogueImages` when `product.image` is blank stays as it is in `buildLayout`. Only the final call changes. I also need the `<optional>` include, which the file likely has already because `imageUri` returns `std::optional`.

Tests should pin down the unchanged results. Cover a relative picture with and without a leading slash against a `caminho` that has a path, query or fragment, and check the result has https and the server path dropped. Include an http absolute picture that gets upgraded, a non-http scheme that is rejected, an empty picture and ".", and a `caminho` with no host. That last case should give nothing for relative pictures while still accepting absolute ones. Finally, a `buildLayout` test with several products should get the same picture addresses as calling `imageUri` on each one.